The IDF curves window for a place stops at intensity charts, a design-storm page and a calculator. A designer also needs a design-discharge calculation, charts of depth against duration and of value against return period, and a one-step way to print everything done for the place as an A4 calculation report (PDF). Without these, they redo this work in other tools.

The window class today holds a single chart, Grafico, laid out beside the table in the curves page. Paginas carries the curves, design-storm and calculator pages. PaginaClick turns off export, save-chart and print when the calculator is current. GraficoDaPagina returns the storm chart or Grafico. I plan to forward-declare the new page and two chart classes in the header and add members for them. Grafico goes into a QTabWidget, Graficos, with tabs at the south, next to the depth and per-period charts. That keeps the splitter to two panes, so the existing stretch factors still hold. The vazão page is calculator-like, so PaginaClick should treat it as it treats Calculadora.

GraficoDaPagina should return whichever chart tab is current, so saving and printing act on the chart the user sees. If the current widget is not a QChartView, it should fall back to Grafico. The memorial is its own button with its own handler, MemorialClick, kept apart from ImprimirClick. ImprimeMemorial takes a QPrinter and is const. A test should check which buttons are enabled on each page, and that the memorial PDF still comes out when no storm has been calculated.